The worker protocol depends on the application's site model: messages name a "site", and the mapping from sites to worker pages lives in the protocol. The worker should know only its four pages. Login-window messages should name the login page, so the protocol can stand on its own.

Today WorkerProtocol.h includes model/Sites.h. ShowLogin, LoginTexts and LoginButton each carry a Site, encoded through siteNames. hiddenPage and loginPage are declared and defined in the protocol. The worker has its own siteOf and indexOf(Site) helpers for indexing windows_ and texts_. So a concept that belongs to the application leaks into the worker's vocabulary. My plan is to make those three messages carry a PageId. Decoding then goes through a loginPage() field reader, which rejects a hidden page as malformed. The worker indexes by a local siteIndex(PageId), and window() takes the login page. The site mappings move to RemotePage, on the application side, next to where they are used. That includes a shared siteOf so the application can map a page back to its site.

Because the wire format changes from "site" to "page", I bump version to 2 so the hello/ready handshake catches a mismatch. The protocol headers move from connection/ to protocol/, and every include has to follow. The application code that builds these messages still needs a look so it calls loginPage(site) instead. Tests should pin down a few things:
- encode/decode round-trips for the three messages with each login page.
- Rejection of showLogin or loginTexts that name "assessment" or "canvas".
- The mappings between Site and PageId in both directions.